When the design command reports that a designed pair beats the best candidate, it gives no way to tell whether the gain comes from the matrices' shape or only from their overall intra and inter levels. Users want the held-out gain split between those two sources, so a "better" pair that is really just a level change can be seen as one.

The shape code already has NormaliseLevel, which rescales a pair's log values to NormalLevel, and ShapeToCoordinates, which keeps only the inter level relative to the intra. Nothing builds a pair that keeps a matrix's level and discards its shape. To separate level from shape, I want a flat reference: every entry of each matrix set to that matrix's geometric mean, rounded and clamped to 1..255. A geometric mean fits because the levels are already handled in logs. I can't reuse NormaliseLevel here, because it moves the pair to one fixed level instead of keeping its own two levels.

There are a few edge cases. The intra DC is coded on its own, so it stays out of the intra mean and is set to IntraDcValue. Zero entries count as 1, the same rule NormaliseLevel follows, which keeps the log finite. The inter matrix averages all MatrixSize entries.

The design result and the CLI also need work. The result should carry the flat pair and how it compares against the best candidate, so the CLI can print how much of the gain comes from the levels.

A test should build an intra matrix of alternating 8 and 32 with a stray DC and expect a flat 16. It should also check that a constant inter matrix of 27 stays 27 and that the DC comes out as IntraDcValue.